The memory game reports answers per card or repeats them: a quickly found pair is reported twice, and at the end every card left counts as its own unsolved item. A journal of the child's answers needs exactly one entry per pair turned and one per pair left. The statistics totals must not change.

Today the screen's Answered takes only a kind and a word and forwards each call to ReportAnswer. The host interface says a pair found is counted "once or twice, by how quickly", so the board probably calls Answered again to weight a quick pair. UnsolvedWords lists every card still on the board, so each pair left gives two entries. That works for a tally of statistics. It breaks once ReportAnswer also writes one journal row per call, because each pair would get duplicate rows.

I'll separate how many times the statistics count an answer from the answer itself. Answered gains a counted argument that goes straight to ReportAnswer. A late pair can then be counted zero times and still be reported once. UnsolvedWords keeps only the slot with Twin() == 1. The new WrongPerUnsolved override returns 2, so statistics still record one wrong per card left. The board's callers and the recording test host must pass counted. Tests should check that the totals stay unchanged and that each pair produces exactly one Answered call.